After the engine is released, we never check whether its fonts and other objects handed their textures, vertex buffers and index buffers back to the render system before that system went away. Leaks and misuse therefore go unnoticed until a later engine runs into them. Releasing an engine should leave nothing alive, except that the older build is allowed to leave its pool-1 vertex buffers to the render system.

In FontLifetimeTest.FontsOfAReleasedEngineTouchNothingOfTheNext, the test builds fonts, calls m_engine->release(), then creates a new engine with createMorvane. The only thing it checks is that the old fonts do not touch the new engine. It never asks the reference renderer what the released engine left behind. So a glyph page, image or batch buffer that was freed late (or never freed) goes unseen, as long as the next engine still works. Right after release I want the test to assert that rr->live shows zero Texture and zero IndexBuffer objects, and that rr->misuses() is empty. Each assertion is tagged with mode.

VertexBuffer is the exception. Under MORVANE_OLDER_BUILD the pool-1 buffers are deliberately left to the render system, so that check goes inside #ifndef. I check right after release and before the next engine exists, so a leak can't hide behind the new engine's own objects. Every engine should get the same check, not just this test. So World::Impl::finish also has to check live counts on each render control and die, naming what was left, with an older-build exemption that covers both vertex and index buffers.